The round-trip check only proves that the parser agrees with itself. It never saves what the contact table actually holds and loads that back through the real loader. So a file can load fine while a save of it reads back as a different table, in another encoding, or is refused outright, and the check still passes. It should catch any case where saving and reopening does not give back the same table.

Today CheckRoundTrip parses the input with ContactFile::parse and compares ContactTable::allLines() with those lines. It then formats first.lines, parses the result again, and compares lines, encoding and a second format. None of this goes through DataFile::loadBytes, so a saved file that the loader would reject still passes. So does one whose first line reads back as a byte-order mark: for instance, a line beginning with the UTF-8 mark bytes written after an empty line, or a Windows-1252 line that starts with ÿþ. Lines full of NULs cannot yet make the saved bytes look like unmarked UTF-16, since each saved line ends in CR LF. I want the check to start from the table itself, format it in first.encoding, and load those bytes with DataFile::loadBytes. That load must report Loaded, the table must be unchanged, parsing the saved bytes must give the same encoding, and formatting the reloaded table must give the same bytes again.

The unreadable case keys on the loader's status: Unreadable is only fine when ContactCount is 0 and parse also reported an error. The new failure message appends the loader's error after a colon, so the parser's error texts lose their trailing full stop. The formatter and the UTF-16 test also have to change so that these inputs survive a save. Test rows should pin the mark-like first lines after an empty line, NULs that a save would put in even positions, and unmarked UTF-16 LE text with a euro sign.